Kannada typing is tied to the library's keyboard engine, and it shows. Outside the glyph boxes, other text fields such as the file name in the Save-as-PDF dialog receive the engine's raw glyph codes instead of Unicode Kannada. Fields meant for Latin, such as e-mail or digits, get converted too. Inside a glyph box, a syllable only ends when focus leaves the box, not when the caret moves, and Backspace removes single glyph codes. A paste silently accepts characters the box cannot hold. Another program on the same desktop using the engine can also interfere. Typing should behave correctly everywhere and not depend on that shared engine.

Today the keyboard bridge runs keys through the library's engine and hands the focus widget whatever comes out. GlyphInput offers only typeGlyph and typeBackspace, so a GlyphEditor just inserts a glyph or removes one code. The engine tracks the open syllable itself and only seems to reset on a focus change. Clicking, pressing Home, or moving with the arrows in the middle of a word therefore leaves a stale syllable. The next vowel then rewrites text somewhere the user no longer is. Ordinary QLineEdits get the same glyph characters, which is why the old test expected "ki" in a plain box to become the glyph 0x51. In a file-name field that is meaningless. Because the engine is one per desktop, a second host holding it can probably change what this program sees.

I want each glyph box to own its composition: a TypingComposer in Glyphs output. The GlyphInput interface becomes typeKey(int) plus endSyllable(). typeKey remembers where the caret stood after the last composed key in typedAt_. Any selection, or a caret that is not there, ends the syllable before the key is fed. setGlyphText also ends it. Backspace has two meanings. Inside the syllable being typed, it goes through the composer and takes one glyph code, as the composer counts it. With no syllable open, it removes the whole syllable before the caret, or the selection, through backspaceSyllable. The plain Backspace key path in handleKey switches to backspaceSyllable as well. Keeping the engine and merely resetting it on caret moves is tempting. But that keeps the cross-process dependence and still gives non-glyph fields glyph codes, so composing in the box is the better fit. Other text fields should get Unicode Kannada from the bridge. Fields whose input hints ask for e-mail or digits, and all fields while Kannada is switched off, should get the keys as typed. That lives in the bridge, which still needs its own look.

Paste changes too. Currently it inserts GlyphText::fromDisplay of the clipboard whatever it contains. I'll make handleKey return a new Paste result. The box's paste then checks GlyphText::unheld and either inserts the whole text or refuses it. The refusal uses a message starting with Caption::cannotHold(), listing each unheld character once as a quoted character plus U+ code with at least four hex digits.

Syllable layout also has to hold for long typed words. layoutWord converts every prefix and suffix of the whole word, which grows badly with length. The glyph_text side moves to a bounded window: a syllable is at most kLongestSyllable codes, and the bridge reaches at most kReach codes. This only stays correct if the window result equals the whole-word definition. That definition is every split where head plus tail reproduce the full script, no virama or joiner sits at the edge, and no mark starts the tail. Of two splits at one script position, the later one wins.

Tests should pin this down. I'll randomise words from phonetic keys through the composer, and add runs of raw glyph codes from 0xA1 upward, with a fixed seed. Each word's glyphBounds must equal a reference computed over the whole word, and its display must equal glyphToUnicode. Further cases cover caret moves ending the syllable: a click at the start, End then Backspace, Left/Right then "i", and selections by Ctrl+A and by mouse drag. Others cover the save dialog's Unicode result and the e-mail box. A refused paste must leave the text unchanged with a single message for each of the three samples. A separate process, ENGINE_HOLDER_BINARY, holds the engine while a new session types "ki".

The cursor test no longer relies on Backspace removing one code at End, so that tail goes. The old assertions in typingKI are reworded for the composer.